The artwork tool only renders the editor's bitmaps at their native size, so they look soft on high-density displays. It should also be able to produce double-density strips. Drop shadows in those strips must keep the same softness on the panel as at normal density.

SoftShadow::Cast builds an A8 mask of exactly w by h with cairo_image_surface_create, traces the shape into it, fills it, and blurs it with BlurAlpha using a pixel radius. The other painters are moving to an ArtScale-backed surface creator so the whole tool can render at factor 2. If Cast keeps its plain surface, its mask won't match the scaled surfaces it gets composited onto. So the mask has to come from ArtScale::CreateSurface like the rest. It probably keeps w, h and dx, dy in panel units, with the device scale doing the mapping.

The blur is the subtle part. BlurAlpha works directly on pixels, so it ignores any cairo transform. Given the same radius, a 2x mask would get a shadow half as soft on the panel. I'll multiply radius by ArtScale::Factor() and add a comment saying the blur is in pixels. At factor 1 nothing changes. A test should check that the shadow spread at factor 2 is twice the pixel width of the factor-1 spread.